When text with line breaks is pasted into a one-line field such as AAAnschrift, the break gets into the field file and the side-application file. Everything after it is then read as lines of its own and can even set other fields like 1Nachname. A break inside a value should end up as a blank instead.

Today Felddatei::serialize writes each field as name, ":=" and the trimmed value, followed by CRLF. It does nothing about a CR, LF or a Unicode line or paragraph separator inside the value, and Nebenantragsdatei::text behaves the same way. A pasted address like "Herr Prof. Dr.\r\nAnna Weber\n1Nachname:=X" therefore cuts the value short when read back, and the leftover text becomes a separate line that sets 1Nachname. The old mehrzeiligeWerte test even locks in this split. I want to turn every kind of line break into a blank on writing, through a shared TextFile::singleLine helper that also covers the form type and the names. I don't want an escape sequence, because values that already exist, such as printer paths like "\\server\neu", have to keep reading exactly as they do now.

For tests, the field-file tests should run through CRLF, bare LF, bare CR and U+2028/U+2029 in both the field file and the side-application file. Each should read back as a single blank, and the field that follows must keep its own value. This GUI test pastes such text into AAAnschrift and expects "Herr Prof. Dr. Anna Weber 1Nachname:=X Ende". That makes the displayed text match what the file will contain. I still need to check that QLineEdit::paste really gives this result on every platform.